With a union of many parts, the navigation bar grows as wide as all its items together. It runs past the edge of the tab, and the parts beyond that edge cannot be reached from the bar. The bar should stay within the room the tab gives it. When its items do not fit, it should offer a way to scroll through them, by clicking or holding controls at its ends and with the mouse wheel, the way a tab bar does. The active part's button should always be brought into view.

Today AlignControls walks the Placed items and moves each one to a running x that starts at the left of contentsRect(). It then resizes the bar to GetRequiredWidth(), which is 4 plus the widths of the visible direct children. The bar therefore has no upper bound. ShowItemsInView hides the widgets that fall outside the parent's rectangle, which keeps thousands of parts cheap to repaint. But nothing ever brings those hidden items back into reach, so with a wide union most of the bar is dead space past the tab's edge.

The bar needs a width limit from outside. I'll add SetAvailableWidth, where a value below 0 means no limit, so the current behaviour stays the default. When 4 plus the content width exceeds the limit, the bar takes exactly the available width and goes into a scrolling state. The tab side still needs a look to feed in its reference rectangle's width. I'd rather keep the bar a single fixed-size widget and offset its items than wrap it in a QScrollArea. The out-of-view hiding and the Placed bookkeeping already work on item positions relative to the bar, and a scroll area would add a viewport that ShowItemsInView and the layout batch know nothing about. So AlignControls will only measure: it records each item's unscrolled left edge in PlacedX and the total as ContentWidth. A new PlaceItems does the positioning at area.left() + PlacedX[i] − Scroll, using the same per-kind rules as before (buttons at the top, brackets full height, the rest centred vertically).

Two QToolButtons, one with a left arrow and one with a right arrow, sit at the ends of the contents rectangle. Each is at most 16 pixels wide and as tall as the client area. They auto-repeat while held, take no focus, and step by three quarters of the item area, at least 1 pixel. ItemArea() is the contents rectangle minus the buttons while scrolling. ShowItemsInView must intersect its view with that area so items under the buttons count as out of view. The buttons are direct children, so GetRequiredWidth has to skip them or they would inflate the count. resizeEvent keeps the right button on the right edge. A wheelEvent scrolls 3 × TznUnionOperator::GlyphSide per 120-unit notch, with a notch away from the user scrolling back. When not scrolling, it passes the event on to QFrame.

For edge cases, the offset is always clamped to between 0 and ContentWidth minus the area width, and it is reset to 0 when scrolling stops. That way a shrinking union never leaves the items shifted. An available width of 0 still yields a valid size, because the width is std::max(Available, 0). The button's enabled state follows the ends: back is enabled only when the offset is above 0, and on only when content lies beyond the area. The buttons are raised after placement so items never cover them.

Keeping the active part visible happens only on layout and on width changes, not on user scrolling; otherwise the wheel would snap back. With keepActive, PlaceItems moves the offset by the least amount that shows the active button whole: to its left edge if it sits left of the view, or to its right edge minus the area width if it sits right of it. ScrollBy passes false and then re-runs ShowItemsInView.

The existing out-of-view test has to change. The bar is now as wide as its available width and scrolling. Item x positions follow ItemArea().left() minus GetScrollOffset() plus the running widths, and GetRequiredWidth still equals 4 plus the item widths. Part(1) may now be scrolled away, so the click should target a button near the active one. New tests should pin down several things. The active part's button shows whole between the scroll buttons after a layout. The buttons and the wheel move the offset within its bounds and update the enabled states. The bar reports not scrolling and takes its natural width when the items fit.